The holiday figures on a pay slip are computed twice, once in StampeScheda::foglioPaga and once in DocumentiChiusura::foglioPaga, with the same code copied. The two can drift apart and print different holiday balances. The rule should live in one place.

Both foglioPaga functions build a Ferie from base(id), set the current year and read that year's AnnoFerie. Each then sums the legal, gifted and additional entitlement and the days taken. It sets giorniVacanzeAnno and vacanzeMaturate to the entitlement, riportoVacanze to zero, vacanzePrese to the days taken and saldoVacanze to the difference. The code is the same in both places, only written in a different order. I want FoglioPaga to own this as a member, impostaVacanze(id, anno), since the fields being filled belong to FoglioPaga. The include of ferie.h then moves into fogliopaga.cpp, and both callers lose it.

FoglioPaga has no access to base(). I plan to use QFileInfo(id).completeBaseName(), which is probably what base() does, but I need to check that both callers' base() agree on ids with dots or paths. A test should check, for a known holiday file, the entitlement, days taken and balance, and that the carry-over is zero.